Storing an option's value works differently in different places. The main window's setter picks a switch's on/off or a list's text and refuses a text that the list lacks. The scheme loader does the same switch-or-list split inline, with no such check. The two copies can drift apart, and the window repeats item checking that the load already does. I want one shared way to store a value, with the window just storing and refreshing its pages. While at it, the font sizes should use names that say what they are for, not raw pixel values.

Right now frmMain::setOptionValue looks up the OptionCatalogue row. For a Switch it calls m_options.setOn. For any other kind it returns false unless row.hasItem accepts the text, and otherwise calls setText. It then asks each built OptionsPage to showValue and returns true. SchemeView::fromLoaded has its own copy of the same split, just without the hasItem test. Two places decide which half of an OptionValue an option holds, and that rule belongs to the model.

I'll give SchemeOptions a set(id, value) that takes on/off for a switch and the text for a list. Both callers will use it. The window's setter becomes void, because the load has already checked the value against the list. Its header comment needs the same fix, and the "caller has checked" rule goes into set's comment. I could move the hasItem check into the model instead, but the loader deliberately keeps codes with no matching item aside in codeWithoutItem, so a rejecting setter would only duplicate that path. Every caller that used the bool result has to be checked and updated. The using-declarations in the window file become dead and can go.

A test should show that set on a switch changes only the on flag and set on a list changes only the text. It should also show that a loaded scheme gives the same options as before. The font constants kPx9 and kPx8_25 become kMediumTextPx and kSmallTextPx, and the bakedpictures include moves. OptionsPage and WeaponPanel need the same renames, and those are naming changes only.